The lexicon build only works English-to-X. We want sets for the other direction as well, where a language's words, spelt as written, are looked up to find their English meanings. For that, the Apertium analyser needs to report which base words an inflected form comes from. Apertium proposals also have to be keyed the way such a reverse build keys its rows, not always as English headwords.

This header declares TApertiumAnalyser, which today only offers PartsOf, giving one part of speech per word. ProduceApertium always files its proposals as an English build would. A reverse build keys its rows by the language's own spelling, so both pieces come up short. I will add BasesOf, which returns for each UTF-8 form the words it is inflected from, for example "sont" giving être as a verb. It leaves out the form itself and any compound of several words, since those add nothing over the form's own row. In the implementation, PartsOf's analysis run can be pulled out into a shared helper so both methods use the same code.

ProduceApertium gets a TKeying parameter that defaults to English, so existing callers behave as before. That calls for Inflection.h (probably for TBaseWord) and EntryText.h (probably for TKeying). Tests should check that a form with no analysis comes back with an empty list of bases, that the form itself and multi-word bases are excluded, and that Spelt keying keeps accents in the keys.